The demo command renders a test card turned 0 to 360 degrees about each axis and pivot, but the turn does not advance evenly. The filter takes its angle from a whole-number percent of the frame range, and 36 frames per turn do not split 100 percent into equal steps, so the loop stutters. The demo should step by a fixed, stated angle per frame and say that angle in its summary. It should also honour the user's request to keep alpha, as normal rendering does. The paths it prints should open from any working directory.

Right now `RunDemo` renders `kFramesPerTurn` = 36 frames per turn over a range of 37 frames. It calls `RenderFrame` for every frame and puts every 4th frame on the contact sheet. The rotation filter computes its angle from `engine.ProgressPercent()`, a whole percent of the way through the range, scaled across start and end angle. With 36 steps, each frame sits about 2.78 percent further along. The percent is probably truncated or rounded to an integer, so consecutive frames differ by 2 or 3 percent, which is 7.2 or 10.8 degrees. That is the uneven motion in the loop. I could try to make the filter use fractional progress, but the engine hands out an integer percent and the filter's angle formula is shared. The simpler fix is to pick a frame count that divides 100. Twenty frames gives 5 percent per step and exactly 18 degrees per frame. Frames 0 to 19 still form a seamless loop, because frame 20 of the 21-frame range repeats frame 0. I rewrite the comment to explain why the number is 20, so nobody "improves" it back to 36.

With fewer frames, keeping every 4th would leave only 5 per row on the sheet. I change `kSheetEvery` to 2, which keeps 10. The `frameNumber % kSheetEvery` and `frameNumber / kSheetEvery` placement logic stays the same. I should check that `ContactSheet` is sized from these constants and not from a hard-coded column count. The summary line gets the per-frame angle, `kEndAngle / kFramesPerTurn`, printed with `%g` so it reads "18" and not "18.000000".

The demo also ignores `arguments.render.alpha`. When the user asks to keep alpha, each frame should go through `RenderFrameKeepingAlpha`, as the ordinary render path presumably does. Otherwise the demo output disagrees with what the same options produce elsewhere. This needs the `render/AlphaKeep.h` include. I still need to confirm that the function takes the same arguments as `RenderFrame`.

`FolderPath` currently only adds a trailing slash, so a relative folder is printed relative and the links are useless after the user changes directory. I make it `std::filesystem::absolute(...).lexically_normal()` and then ensure it ends in '/'. Normalisation of a path like "out/" may already yield a trailing separator, which is why the slash check runs after it. A test should pin the 18-degree step, probably by rendering two consecutive frames or checking `FrameAngle` with percents 0, 5 and 100 against 0, 18 and 360 degrees. It should also check that a relative folder argument prints as an absolute path ending in '/', and that alpha is preserved when the keep mode is set.